Checking whether a file is a usable status file hangs when it is pointed at an endless input such as /dev/zero. The file is not in the binary form, so it is handed to the text reader, which then reads forever looking for the end of a line. The check should instead answer promptly that the input is neither the binary nor the text form of a command file.

Today statusFileProblem rejects a missing name, checks the file with stat, opens it, and reports an empty file. It then asks startsWithBinaryCommand which form the file takes. Anything that is not binary goes to the "flatAscii" pre-parser. For /dev/zero that reader sees one endless line of NUL bytes and never returns. A foreign binary file only gets turned away once the text reader fails on it.

I want a cheap look at the head of the stream before the text reader runs. I'll read up to 4096 bytes and treat any NUL, or any control byte below 0x20 other than tab, newline, carriage return, form feed or vertical tab, as proof that the input is not text. Then I clear the stream's state and seek back to 0 so the reader starts at the beginning. A short file leaves failbit set after the read, which is why the clear has to come first. Bytes of 0x80 and above stay allowed, so UTF‑8 or Latin‑1 text is not refused.

I prefer this to capping how much the text reader may read, because a cap would mean touching the pre-parser and picking an arbitrary limit. On rejection the message says "neither the binary nor the text form", which matches what the existing garbage-file case expects. A test should pin "/dev/zero" to code -2 with that message.